Some lines in the keyboard-grab code run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. I want them wrapped to fit, with the grab behaving exactly as it does now.

Today the KeyboardGrab constructor looks up XGrabKeyboard through XlibSymbols::find and spells the whole function-pointer type inline as the template argument. That makes one very long line. The call to grabKeyboard and its comparison with grabSuccess sit on another long line. The logic itself is fine. If display, rootWindow, grabKeyboard and sync are all non-null, it grabs with grabModeAsync for both modes at currentTime, sets held from the result, and then calls sync. Only the layout needs work, and I am doing the same tidy-up in the neighbouring files.

I could break the template argument in the middle of its parameter list, but that reads badly. A local alias named for the function pointer keeps the lookup short and says what the type is. For the grab call, I break before the == and indent it under the call, so the comparison still stands out. Nothing about symbol names, arguments, the null checks or the order of grab then sync should change. No new test is needed; the existing build and tests should pass as before.